The benchmark measures the library's conversion run and per-group encoding, but it never checks the real program's command line. Nothing shows whether `Pelmorra --convert` gets faster when it has more than one core. A slowdown in how the command line spreads work across cores could go unnoticed. The benchmark should time the command line over the same prepared shots, once on every available core and once pinned to one core, and print both times and the ratio. When two or more cores exist and the speed-up falls below 1.3x, or any run fails to convert every shot, the benchmark should exit non-zero.

Right now `run` measures each group and calls `measureRun` on the first group in the `UT2004` work folder, prints the `ru_maxrss` peak, and always returns 0. Nothing in the benchmark runs the actual program, so a command-line path that stays effectively serial would still pass. I want one more measurement after `measureRun`. It reuses the same group, folder, shot count and number of runs, so the numbers sit beside the library run and mean the same thing.

The timing itself belongs in a separate helper, `timeCommandLine` from `CommandLineRun.h`. It takes the program path (`PELMORRA_PROGRAM`), the game folder, a callback that calls `prepareGameFolder` before each run so every run starts from fresh bitmaps, and the run count. It gives back the fastest all-core time, the fastest one-core time, the core count, and whether every run converted every shot. Keeping process launching and pinning out of this file keeps the file readable. In `measureCommandLine` I compute the ratio as one-core time over all-core time. The threshold goes in a named constant, `kLeastCommandLineSpeedUp`, set to 1.3. On a machine with fewer than two cores the comparison means nothing, so it counts as passing and the output says it was not compared. A run that leaves shots unconverted fails regardless of speed, because a fast broken run proves nothing. The printed line reports the shot count, runs, both times, the core count, the ratio, and an OK or FAIL note.

Since `run` now returns 1 when this check fails, the benchmark becomes a gate and not just a report. The `ru_maxrss` line still prints before it returns. What I check for: the exit code is non-zero when the speed-up is under 1.3x on two or more cores or when a run fails to convert everything, and zero on a single core as long as every run succeeds.